The SignBoard setup form's Open and Save buttons each build their own file-picking logic: a test answer first, otherwise a native Qt dialog, and on Save a manual ".Ssf" suffix fix-up. The two paths behave differently and duplicate what other forms probably also do. I want both buttons to use the project's common way of choosing a file, so that save names still get the Ssf extension when none is typed, and tests see the same behaviour.

Right now btnOpenClick asks ModalSeam::answerFile for a scripted answer and otherwise calls QFileDialog::getOpenFileName with the request's title, folder and SignFileFilter. btnSaveClick does the same seam check but falls back to a hand-built QFileDialog in AcceptSave mode with a default suffix of "Ssf". Afterwards it appends ".Ssf" whenever QFileInfo reports an empty suffix, which is what gives seam answers the extension too. So the extension rule lives partly in the dialog and partly in this form, and the open/save branching is copied inline.

I'll replace both blocks with ChooseFileName(this, request, "Ssf") from core/formfilechooser.h and drop the QFileDialog include. I'd rather route through one shared chooser than keep the seam-then-dialog pattern here, because the suffix handling then has a single home. I still need to check that ChooseFileName tells open from save. That is probably decided by the request, but it needs a look. On save it must apply the default suffix to both dialog and seam answers, since I am dropping the local ".Ssf" append. On open, passing "Ssf" must not alter a chosen name.

Once a name comes back, everything else here is left as it is. An empty result still returns early, and the 100-character filename check in btnSaveClick still runs on the final name, now including any added suffix. A test should pin down four cases. A scripted save answer without an extension comes back ending in ".Ssf". A scripted answer that already has a suffix is left alone. An open answer passes through exactly. A cancelled or empty answer leaves nothing loaded or saved.